Removing a column from a data sheet while it is loading leaves the loading position pointing at the wrong column. Loading can skip a column, or carry on with one that was never started. Removing any column mid-load should leave the rest loading correctly and let the recalculation finish.

Today removeColumn notifies handlers with coRemoving, looks the column up again, and erases it from columns_ if it is still present. It never touches loadingColumn_. Suppose I remove a column before the one being loaded. Every later column shifts down one slot, but loadingColumn_ keeps its value, so it now points at the column after the one in progress. That column was never told to beginLoad, and the one that was mid-load is abandoned. Now suppose I remove the loading column itself. The column that slides into its index gets loadStep calls without ever having had beginLoad.

The fix is to act only when status_ is dsLoading. If the removed index is below loadingColumn_, I decrement it. If it equals loadingColumn_, I call beginLoad on the column now at that index. If no column is left at that index, I move to dsFinishing. A removal after the loading index needs nothing. I also return early when the column is no longer found.

The test should do two things. First, remove an earlier column and check that the same column stays the loading one. Then remove the loading column and check that its successor begins exactly once and the recalculation reaches idle.